When a grid export is called with an empty path, the suggested file name "Reporte <date time>.<format>" is stamped by Qt's own date formatting. It should instead be formatted the same way a script's Format of the current moment would produce it, so the suggested name matches the script engine's date rules.

Right now `DatabaseFunctions::ExportDT` takes `QDateTime::currentDateTime()` and calls `toString("yyyy MM dd HHmmss")`. That is Qt's pattern language, separate from the VBScript date formatting the rest of the scripting layer uses. I want one formatter deciding how dates render. So I convert the current moment into a `vbs::Variant` date and run it through `vbs::FormatPattern` with "YYYY mm dd HHmmss". The date part comes from `vbs::DateFromParts`, and the time is added as the fraction of a day, `msecsSinceStartOfDay() / 86400000.0`. In that pattern the first "mm" means month and the "mm" after "HH" means minutes, which follows the VBScript rules for Format. I'm not adding a second date-to-serial helper; I reuse the engine's own.

One edge case: the milliseconds stay in the fraction. I need to check whether `FormatPattern` truncates or rounds seconds near the end of a second. The fraction math can also drift by tiny amounts. The export test can now share a `FakeDataGrid` support class instead of its local moc'd grid, which may help other tests too. A test should confirm that the suggested name matches "Reporte", then four, two, two and six digits, then the format extension.